The window classes still carry their old form-designer names, such as TForm1, TStrategy, THitLimit and TSpecial, and the AppWindows fields are named the same way. The table window should have a descriptive name that these bench declarations use too. That way readers can tell what each window is without having to know its history.

This header declares three bench entry points: BenchAutomaticRun, BenchStudy and BenchStopLatency. Each one takes the table window by reference, and today that type is spelled TForm1. The project is renaming its windows to say what they are. TForm1 becomes TableWindow, TStrategy becomes OptionsWindow, THitLimit becomes LimitAlarm, TSpecial becomes CombinationsWindow, and so on. The AppWindows fields become lower-case names such as table, options and limitAlarm. Some handlers get clearer names as well: AutoBtnClick becomes StartOrStopAuto and BitBtn1Click becomes Reset. Here only the parameter type changes. The parameter name, the default seconds = 0 and the behaviour described in the comments stay as they are.

I could keep a typedef alias for TForm1 to ease the switch. I'd rather not, because leaving the old name around invites people to keep using it. The other files that use these types have to move in the same step: the snapshot code, the tests that build TableWindow, and the includes that now point at TableWindow.h. It is a pure rename, so there is no new behaviour to pin down. The existing tests simply have to compile and pass unchanged under the new names.